Unsharp masking on three-byte RGB buffers is left out of the fast banded sharpen path that opaque four-byte images already use. For RGB images, UnsharpMaskBuffer only marks the work as opaque when pixels are four bytes and every alpha is 255, so the blur's last pass never sharpens RGB rows in its tiles. RGB images have no alpha, so they count as opaque, and they should get the same treatment. The output must stay byte-for-byte the same as the reference on every instruction set, for any width and height, including partial bands and column tails.

Right now SharpenRowsInTiles assumes four-byte pixels. Row stride is 4 × width. Each tile reads eight pixels per row with a plain 32-byte memcpy and transposes them into a band laid out as pixel x of row k at band[32x + 4k]. It then filters the band, transposes back, and sharpens against the same rows of the source. DericheBlur calls it only through the four-byte opaque branch. In UnsharpMaskBuffer, sharpen.opaque requires bytesPerPixel == 4 plus an AllOpaque scan. A three-byte image therefore never reaches the tiles and takes one of the slower routes.

I don't want a second copy of the tile kernel for RGB, and I don't want to convert the image to four bytes up front, because that costs a full-size buffer. My plan is to make SharpenRowsInTiles a template on the pixel size P. Three-byte pixels get widened to four-byte words (alpha 255) as they enter the band. From the band onward, the filter, the transposes and SharpenedPixels are the same code for both sizes. Only the loads and stores at the edges change. Every byte offset and prefetch address becomes P × x, and rowBytes becomes P × n. The band keeps its 32-byte-per-column layout.

For the eight-pixel load with P == 3, the row holds just 24 bytes for those pixels. A 32-byte load could run past the end of the last row. I'll use a masked byte load of 24 bytes, then _mm256_permutevar8x32_epi32 with dwords 0,1,2,3 / 3,4,5,6, which puts pixels 0–3 in the low lane and pixels 4–7 (starting at byte 12) in the high lane. A per-lane byte shuffle then spreads each pixel to a word, and an OR sets the top byte to 0xFF. The store reverses this: it packs three bytes per word within each lane, closes the gap with a dword permute, and does a masked store of 24 bytes, so nothing past those pixels is written. The masked byte forms need the AVX-512 target these functions already carry. The new dispatch branch sits under GF_LANES_AVX2, and the intrinsics header is included there as well. For P == 4 the helpers are still plain memcpy, so the four-byte path behaves as before.

The scalar column tail also needs care. Filling the band now goes through a small PixelWord helper that copies P bytes into a word preset to alpha 255 when P is 3. The tail sharpen loop writes only bytes 0–2 for RGB. The alpha copy, q[3] = p[3], is kept only for P == 4, because with three-byte pixels byte 3 is the next pixel's red. Partial bands (rows < 8) are handled by the existing code, which just takes P as well.

In DericheBlur, the existing four-byte call becomes SharpenRowsInTiles<4>. After the four-byte handling I add a branch: when bpp == 3, sharpen.source is set, sharpen.opaque is true and InTiles(8) holds, run <3> over blocks of eight rows and return true. UnsharpMaskBuffer has to set opaque for three-byte pixels without the AllOpaque scan, since there is no alpha to scan. It still requires radius > 1 and a finite, non-negative amount. Other users of sharpen.opaque probably need a look to confirm that a three-byte opaque flag doesn't send them somewhere they don't expect.

The test that walks opaque rows in bands of eight should also loop over bpp 3 and 4. It should skip the translucent case for three bytes, set alpha only for four, and blur the reference with the right bpp. Widths around multiples of 8 cover both the tiled columns and the scalar tail, heights around multiples of 8 cover partial bands, and ForEachSimdLevel covers each dispatch. Output must equal ref::Unsharpened exactly. A filled destination (5s) would reveal pixels left unwritten. I'll also add an RGB benchmark next to the existing buffer one.